When a program is loaded from an assembly source file, the workbench shows only the disassembled listing. The source text the user actually wrote is thrown away. Users want to see their own source alongside the machine while it runs, with breakpoints marked there as well. That view must go away when the ROM is replaced by a built-in example or cleared, so it never shows text that no longer matches the ROM.

Right now LoadProgramPath copies the program bytes into ROM, syncs the MCS-4 ROM, rebuilds the listing and then shows any assembly warnings. Once the load is done, ReadProgramFile's raw text is gone. Only the Assembly, with its diagnostics, listing and symbols, survives in ProgramFile. So I'm having ProgramFile keep the text as read. LoadProgramPath will hand the path, source flag, text and assembly to a source-window routine (TakeLoadedSource) after the listing is rebuilt. The assembly lets the source window map lines to addresses, so the window doesn't have to reparse the source.

The other ways of writing ROM matter just as much. LoadExample and ZeroRomCommand both replace the image. If they left the source window alone, it would describe a program that is no longer there. Each of them will call ForgetSource before rebuilding the listing. The breakpoint toggle and clear commands also need to re-mark the source view, next to MarkBreakpointLines. I still need to check how TakeLoadedSource handles a binary image, where there's no source and the text means nothing. It should probably forget any earlier source in that case too. Tests should check three things: loading a source fills the window, loading an example or zeroing ROM clears it, and toggling a breakpoint marks the matching source line.